Searching the message store gets costly as the store grows. Before examining anything, a search lists every entry name of every conversation and keeps them all for its whole run. A cancel is only noticed after all that listing is done. Each search also starts its own set of one-thread-per-core helpers, so several searches at once oversubscribe the machine. Searches should hold only a bounded share of entry names at any time. They should react to a cancel promptly, even while counting. Concurrent searches should share a common set of helper threads. Result order and progress reporting should stay as they are.

Today `search` lists the store root, and `searchFiles` then lists every qualifying conversation directory in full. It sorts each listing newest first and keeps all of them in a `std::map` keyed by conversation id. `search` flattens that into a `std::vector<Slot>` with one slot per entry in the whole store. It builds an `Examiners` object that spawns up to one thread per core, or `threadsOverride`, for this search alone. Only then does the main loop start checking `canceled` once per entry. So memory grows with the total number of messages. A search cancelled early still pays for listing every directory. Four concurrent searches on an eight-core machine start up to twenty-eight helper threads.

I will split counting from listing. `searchFiles` should only pick the conversation ids, sort them so the order matches the map's id order from before, and count each directory's entries through a callback walk that keeps no names. It should ask a `stopped` predicate before each directory and return nothing when told to stop. The root listing itself can be dropped as soon as it has been filtered. `search` checks for a cancel before touching the root at all. It then walks the conversations one at a time, listing and sorting each directory newest first only when it is needed.

The obvious simplification is to list one conversation, examine it fully, then list the next. I won't do that, because the helpers would sit idle at every conversation boundary while the scan lists a directory. Instead the scan lists conversation c+1 and hands it to the examiners while conversation c is being drained. That caps the names held at two conversations' worth and keeps the helpers fed. The per-search thread pool goes away in favour of a shared examiner facility in its own unit. Each search adds batches to it and awaits entries in list order. Search-specific work is passed in as a callable wrapping `examine` with the search's `Criteria`. The testing thread override probably moves there too, along with peak counters for held entries and busy helpers.

Several edge cases need care. A directory can change between being counted and being listed. If it shrank, the batch is simply shorter. If it emptied or became unreadable, `value_or` yields an empty batch and the inner loop does nothing. If it grew, `done` can pass the counted total, so progress is reported as `min(done, total - 1)` to keep the old contract that 100 comes only from the final step. Cancels are checked before each conversation and before each entry. Early returns still rely on `FinalProgress` to set "100".

The header has to change with this. `SearchFiles` holds an ordered vector of conversation ids instead of the map, and `searchFiles` takes the stop predicate and returns an optional. It gains a declaration of the peak struct with its reset and read functions, and drops `<map>` in favour of `<functional>`. The local `listDir` becomes a thin wrapper over a visiting walk so counting allocates no names. The benchmark floor should now include reading each message file, since the search itself does that work.

Tests should pin four behaviours. A search cancelled before it starts returns "[]", reports "100", and holds zero entry names at peak. Four conversations of ten messages each yield all forty results while never holding more than twenty names. Several searches run together under a thread limit of three, with a content lookup that blocks until all are examining at once. They must all finish and keep the helper peak within the shared limit. The existing list-order tests must keep passing at various thread counts.